The end-to-end suite runs the real launcher with the demo engine, but nothing covers the update path a user actually sees. The case to cover is a newer demo engine published on the distribution server. The demo engine's page should show it as a "Refresh" notice, and pressing that control from the keyboard should switch to the new engine, with the server coming back up and a clean exit afterwards. Separately, the fixture fails at once if the engine port is briefly busy when a test starts. That failure is flaky, and it should tolerate a short wait instead.

Right now SetUp asserts that port 47241 is not listening, and it checks only once. ctest already keeps the tests that use the engine port from running at the same time. A program outside the test run, though, or a server from the previous case still shutting down, can hold the port for a moment. That turns the single check into a spurious failure. I'll change it to use wait_until on the port going free, with a 120 bound, and keep the same message so that a genuine conflict still reads clearly.

For the new test I reuse what InstalledLayoutRunsTheDemoEngine already uses. make_layout installs the launcher with the demo engine at 1.0.0. A DistServer then serves a zip of the demo's server.js as 1.1.0, together with a manifest carrying the url, sha256 and signature from the signing helpers. I wait for "update ready: v1.1.0" in the launcher log so that I'm not racing the update check, and I take a settled screenshot of the notice.

Pressing Refresh needs real input. Clicking at coordinates would tie the test to the layout, so I'll press Tab and then Return. That needs a key method on the X11 test client, built on XTestFakeKeyEvent with the keysym looked up by name. Keyboard input only reaches the window once it has focus, so I first wait on focused_toplevel() matching the window. Without that wait the keys could land nowhere. It still needs checking that a single Tab really lands on the Refresh control on the demo page.

The test pins down several things. active.json has to come to name 1.1.0. "Quenmark server listening" has to appear more than once, which I detect by comparing find against rfind, to show the engine restarted. A second screenshot is diffed against the first. After SIGINT the launcher has to exit with 0 and leave the port free. That last check also helps the next test's SetUp.